Several test files build ICC profiles with littleCMS and each repeats the same steps by hand: build a linear grey profile, or save a profile to memory, copy it into a QByteArray and close the handle. The copies have already drifted (one zero-fills its buffer, one leaves it uninitialised). The test suite should share one place that builds these profiles, so the tests stay consistent and shorter.

Today the codec tests, the export test and the embedded-profile codec test each save a cmsHPROFILE to bytes on their own. They ask cmsSaveProfileToMem for the size, allocate a QByteArray, save again, then call cmsCloseProfile. The codec test file also has a local linearGreyProfile in an anonymous namespace, and the export test builds the same gamma-1.0 grey profile on D50 inline. The only difference between the copies is that one buffer is allocated with Qt::Uninitialized and the others are zero-filled. That does not matter, because the second save overwrites the whole buffer.

I will put two helpers in a shared test support header that every test can include. The first, takeProfileBytes, takes ownership of a profile, serialises it and closes it. The second, linearGreyProfile, returns the grey profile's bytes. Each call site that builds a custom profile (lStarRgbProfile, makeProfile) keeps its own construction code and hands the result to takeProfileBytes. The local linearGreyProfile goes away so that it does not clash with the shared one. I still need to check that the new support file is in the test target's sources and its include path. The existing tests already check that the profiles are recognised, converted and kept, and their expectations do not change. Those tests passing unchanged is the check that the serialised bytes are equivalent.